Every frame timer in the SDL backend currently gets its own thread, which sleeps and then posts each tick into SDL's event queue as a registered user event. That means a thread per timer, a way for starting a timer to fail for lack of a thread, an extra setup step before the window is made, and threads to stop and join at exit. I want the ticks handled on the game's own thread, keeping the same schedule: tick k of a timer is due at start plus k periods, so lateness never adds up. A game that waits for messages must still wake in time for the next tick.

Today StartTicks makes a TickThread for the slot. Its Run loop waits on a condition variable until start_ + k * period_ and then calls SDL_PushEvent with the type registered by PrepareTicks and the slot in user.code. HandleMessages blocks in SDL_WaitEvent if asked to wait, then drains SDL_PollEvent, and Handle sends tick events to core::OnTick and everything else to sdl::Dispatch. Exit resets every thread, which stops and joins it. The schedule is right, but everything around it exists only to carry a timestamp from one thread to another: the mutex, the condition variable, the user-event registration, the system_error path, and the join at exit.

A tick is just a point on the steady clock, so the game's thread can work out what is due itself. I'll keep per slot a start time, a period and a count of ticks already handed over. The next tick is due at start + (counted + 1) × period. A sweep over all slots computes (now − start) / period and calls core::OnTick once for each tick between counted and that value. A late sweep then delivers every missed tick, which matches what the thread did when it pushed one event per tick, and the next deadline still comes from start, so drift does not build up. I could instead move the posting to SDL_AddTimer callbacks, but those run on SDL's timer thread and still need the user event type. That keeps most of the machinery I want to drop.

Waiting is the delicate part. With no timer running, a plain SDL_WaitEvent is still right. Otherwise I wait with SDL_WaitEventTimeout until the earliest NextDue. SDL counts that timeout in whole milliseconds, so I round the remaining time up with std::chrono::ceil. If rounding down, the wake-up could come just before the tick is due. The loop must also survive an early wake: check for due ticks first, recompute the deadline, and `continue` when nothing is left. I clamp the timeout to INT_MAX. If the wait runs out with no event, the queue was empty, so HandleMessages can return without polling. If an event arrives, I dispatch it, drain the rest of the queue, and sweep for due ticks once more.

The ordering changes slightly. Before, ticks and input events were interleaved in the order they entered the queue. Now, within one HandleMessages call, queued events go to the core before the ticks that fall due by the end. I think that is fine, because a tick carries nothing but its slot. Still, I should probably check that nothing in the core depends on that interleaving. Restarting a slot replaces its state with a fresh start and a zero count, just as replacing the thread did.

Other pieces have to follow. PrepareTicks goes away, along with its declaration in the SDL header and its call in OpenWindow. The Dispatch comment should no longer mention ticks. StartTicks used the registered event type as its sign that the window was open. It will check sdl::Window() != nullptr instead, and keep the same error text. Exit no longer has threads to stop. The includes for mutex, condition_variable, memory and system_error can go, and algorithm and climits come in.

A test should pin down four things. A timer started at t delivers exactly floor((now − t) / period) ticks. A late sweep delivers every missed tick at once, and the deadlines after it stay on the original grid. A waiting HandleMessages with a running timer returns once a tick is due, even with no SDL event. StartTicks before the window opens fails with "the window is not open".